The test movie maker only produces grey pictures that change every frame and a steady tone, so a test cannot tell whether picture and sound stay in step. I need an option for movies with a picture flash and a sound click at known, regular frames, so that sync can be checked against a clock.

Today MovieRecipe describes the frame count, sample rate and channels. The maker paints each picture with a luma derived from its index and fills sound with a continuous sine. Nothing in the content marks a moment that can be found in both streams. I want to add a flash_every field to the recipe. Zero keeps the present movies as they are. Any positive N makes every Nth frame white and the rest black, with silence except for a short 1 kHz click that begins at the start of each flash frame. I'll put an IsFlash(frame) helper on the recipe so the picture side and the sound side use the same rule. That helper needs int64_t, so the header gets <cstdint>.

The tricky part is on the sound side. Each sample has to be mapped to its frame using rate_num and rate_den, and the first sample of that frame has to be computed with rounding up, so the click starts on the exact sample where the flash frame begins. Step now takes the whole recipe instead of only the channel count. A test should pin down that flashes land at frames 0, N, 2N, and so on, and that each click starts at the matching sample.